The TYP text is written in code page 1252. Labels with characters outside that code page come out as "?", and the user is never told. The run also ends without explaining how to compile the text so that mkgmap keeps the labels, since mkgmap needs the family id and the code page. The command line should report how many labels were affected and name the first one. After the closing line it should print the mkgmap command to use.

At present `warning_text` builds every message from a "warning: path:line: " prefix and then switches on `Warning::Kind`. `created_text` prints the last line with the entry counts, and only the look summary can follow it. The conversion now records a `LabelNotInCodePage` warning once per run. It fills in `count`, `section` and the first type code, but the warning has no path or line. So it cannot go through the `where` prefix. I return early for that kind instead, with a phrase that switches between singular and plural ("label has" / "labels have"), the `CODE_PAGE` number, `section_name(w.section)` and the printable code. I also add a `break` case to the switch so the compiler still sees every enum value handled. The window's `warnings_prefix` gets the same treatment.

For the command I add `compile_text`, which wraps `mkgmap_command` from the TYP text header. That keeps the family id and code page in one place, and the path quoting happens there too. The command goes in its own function rather than inside `created_text`, because the caller prints the look summary between the two lines. Tests should check that a count of 1 gives the singular and a higher count the plural. They should check that the first code is named, that a path with blanks is quoted in the command, and that the command comes last after a complete run.